The benchmark chart is meant to be the first chart of the graphs window. Today it builds that chart by hand: its own margins, axis flags and legend settings, series names, colours, pen width and marker style. These copies have already drifted from what the graphs window really does. The benchmark leaves out the back-wall settings, for example. Any future change to how the window sets up its charts will leave the benchmark measuring a different chart. I want the benchmark chart and its two series to come from the same definition the graphs window uses, so that the benchmark stays faithful without being kept in sync by hand.

BenchChart builds its chart by hand inside BeginLoading/EndLoading. It sets margins of 7, 6 and 3, turns off 3D and the title, makes the bottom and left axes non-automatic, and sets the legend colour width and shadow. After loading it sets the back colour 0xC4FFFF. It then adds "Series10" as a 2-pixel line in 0xFF0080 and "Series9" as circles filled with 0xFF0080. The graphs window does more than this. Its ApplyChartDefinition also clears the back wall and drives the legend and titles from the definition, and its ApplySeriesDefinition sets titles, legend visibility, marks and pointer inflation. So the benchmark is already measuring a somewhat different chart, and the two will keep drifting apart.

My fix is to move ApplyChartDefinition and the series-adding logic out of the graphs form's anonymous namespace into a shared GraphicDefinition header. The benchmark, the form and the test support can then all call them. The form's BuildSeries collapses to AddDefinedSeries per definition. The form's own BeginLoading/EndLoading around ApplyChartDefinition goes away, which probably means the shared function now handles loading itself; I need to confirm that. The test support's MakeGraphChart takes the same route through ApplyPanelDefinition for chart 1, and the wear series come from GraphSeriesDefinition by role. I look up series by role (LifeModel, ToolLife) rather than by "Series10"/"Series9", so the benchmark doesn't hard-code numbering.

A few details need care. AddDefinedSeries returns a TCustomSeries, so points becomes a TCustomSeries pointer and line needs a static_cast to TLineSeries. That is only sound because the LifeModel definition is of the line kind. The benchmark still overrides the line title to "T = C·V^z" after applying the definition. The back colour moves to a named constant, kGraphBackColor, rather than a literal. With the legend now set up from the definition, a legend test that derived row height by dividing the box is better pinned directly. It should assert that the box height equals the row count times the font height plus 2, using FontHeightOf, which moves into the test support for that reason. Benchmark figures may shift because the chart now matches the window's, including the back wall.